Nothing outside the check cycle can learn when a reminder falls due or how it was answered. The cycle plays the sound, shows the notification and applies the answer, and nothing is reported. Something else, perhaps a log or a history view, needs to hear about every firing, from either list, with its answer. It should hear before the answer changes the reminder, including reminders that only play a sound.

Today `CheckCycle::Fire` takes the reminder and whether it is from the one-time list. It starts the sound for `EventShowAndPlay` or `EventPlayOnly`. It returns `kNoWindow` early unless the type shows a window, and otherwise returns the result of `notifier_.Show`. `CheckList` passes that straight into `ApplyAnswer`, which may snooze, move or mark the reminder. No point there tells anyone else. I'll let callers register observers on the cycle by reference. Each observer outlives the cycle, so a plain vector of pointers is enough. `Fire` tells every observer `FellDue` with the list kind and the `now` of the pass, which means `Fire` has to take `now`. After the answer is known it tells them `Answered`. Hooking into `Notifier` instead would miss play-only reminders that never open a window. Hooking into `ApplyAnswer` would report the reminder after a snooze has already changed it.

The early return has to become a single computed answer so that play-only reminders are still reported. I'll keep their answer as `kNoWindow`; the test expects 0 for it, so that value probably is 0, which I should confirm. The header needs a forward declaration, and the source needs the include. The test should use a one-time reminder answered with a snooze and a repeating play-only one. It should check the order and list kinds, and that `When` is still the original time in the `Answered` call.